Once the parameter smoother reaches its targets, every further call to step() still does the full vector update and comparison, only to report again that nothing moved. It is called very often, so an idle smoother should cost next to nothing. Once settled, it should stay cheap until a target changes, with exactly the same values and return results as now.

Today step() loads the values and the targets, computes values minus k times (values minus targets), stores the result, and compares the old and new bit patterns to report whether any lane changed. If a step leaves every lane's bits unchanged, the inputs to the next step are identical: same values, same targets, same k. So that step repeats the result exactly. That makes it safe to remember the fixed point in a settled flag and return false early. Because the comparison is on bit patterns, a NaN lane whose bits stay the same counts as unchanged, so it can settle like any other lane. I prefer this to comparing values against targets up front. The fixed point can sit a rounding step away from the target, and the existing bitwise check already defines "no change" exactly.

Another input to step() is the target, so setTarget must clear the flag. The rate-change method changes k, but it also snaps every lane to its target. A settled smoother then stays at that fixed point, though that method still needs a look. Tests should check that step() keeps returning false after it settles, that the values stay put, and that setTarget makes it move again.